Each SDK-versus-ffmpeg benchmark program carries its own copy of the getrusage-based CPU-time helper and its own console reporter that keeps the best time per benchmark for the final summary line. The copies have drifted apart. In this encode benchmark the reporter calls counters.at("cpu_s"), so a run without that counter would throw instead of being skipped. The trim benchmark keeps only the least CPU time. I want one shared helper and one reporter that every benchmark uses, so the summary numbers are computed the same way everywhere.

In this file, an anonymous namespace holds, among other things, two pieces that matter here. One is `cpuSeconds(int who)`, which calls getrusage and adds user and system time into seconds. The other is `SummaryReporter`, which extends `benchmark::ConsoleReporter`, picks a colored or plain tabular format by whether stdout is a tty, and forwards each run to the base class. For iteration runs that did not fail, it records in a map keyed by function name the smallest adjusted real time and the smallest "cpu_s" counter. `main` then asks `reporter.best("SdkEncode")` and, probably, the ffmpeg entry for the summary. The asset-writer benchmark has almost the same class. The only difference is that it looks up "cpu_s" with find and skips runs that lack it, where this one uses `counters.at`, which throws. The trim benchmark has a `LeastCpuReporter` that tracks CPU time only.

The fix is to put both pieces in one place, `bench/BestTimesReporter.h`, under `pelmar::bench`, and keep the more careful form. A missing "cpu_s" counter skips the run, and a zero entry means nothing was recorded yet. The other option would be to keep the copies and just fix this one `at` call. That leaves three places to keep in step. A shared `Best` of wall and CPU time also covers the trim case, since it can read `.cpu` and drop its own least-tracking class. I'll pull the helper in with `using pelmar::bench::cpuSeconds;` so the benchmark bodies keep calling it unqualified, and replace the local reporter in `main` with `pelmar::bench::BestTimesReporter`. `best()` has to keep returning a zeroed `Best` for unknown names, because the summary code guards its ratio on the denominator being greater than zero.

Some edge cases need care. Runs that are errors or aggregates (mean, median, stddev from `Repetitions(2)`) must stay out of the minimum, as they do now. The wall time comes from `GetAdjustedRealTime`, which is in seconds only because each benchmark registers with `Unit(benchmark::kSecond)`. The shared header should say so. Some now-unused includes may need pruning here, such as `<map>` and `<sys/resource.h>`, as the trim file does. The build target also needs the `bench` directory on its include path, which still needs a look.

A test should run the reporter on hand-built runs. It should check that the minimum is taken across repetitions, that aggregate and errored runs are ignored, that a run without "cpu_s" is skipped rather than throwing, and that an unknown name gives zeros.